Commands that take a file or folder location from the page accept any string at all. This covers the vault and USB folders for init and unlock, the source file for import, and the backup destination. A string that cannot name a file is passed straight down to the vault and disk code, which then fails later, or in some obscure way. Each such argument should be refused up front with the usual "chemin invalide" answer. Asking whether a vault is initialized at such a location should simply answer no.

Today every command in kCommands reads its folder and file arguments with a.text, the same way it reads a password or an id. So vaultDir, usbDir, srcPath and destDir reach vault_init, vault_unlock, import_media and backup_vault as arbitrary strings. Any string that cannot name a file only fails deep in filesystem code, where the error text is whatever that layer produces. vault_is_initialized likewise hands the raw string to the check.

I want path arguments to be a distinct kind of argument. I'll use a CommandArgs::path that first reads the value as text, so type errors keep the usual "invalid args" wording. It then refuses a value that names_a_file rejects with display_text(StorageError::InvalidPath). Every file-taking command then swaps a.text for a.path. The password and the ids stay text.

vault_is_initialized is the exception. It is a question, not an action, so refusing a bad path there would turn "no" into an error the page must handle. Instead I'll keep a.text and answer false when names_a_file rejects the string. A folder no path can name cannot hold a vault.

The dispatcher test table needs a Path kind next to Text. It should use the same valid and wrong values, so the type-error messages stay unchanged. Its table lists vaultDir for vault_is_initialized as Path too, even though the command reads it as text. Probably that is fine, since the valid and wrong values are the same as for text.

Tests should pin down that a non-file string gets "chemin invalide" for each path argument, and that vault_is_initialized answers false instead of erroring. Backup's own destination check, which refuses relative paths and the vault folder itself, is separate work in the backup code.